The splicer probe and the TCP client each carry their own private copy of the same "milliseconds left until a steady-clock deadline" helper, along with the chrono boilerplate to build the end time. The same arithmetic is duplicated across socket code, so a fix to one copy can miss the other. Time-out deadlines should be computed in one shared place that every socket user relies on.

Right now ProbeNetworkSplicers builds an end time from steady_clock plus probeMs_. It then loops while MsLeft(end) is positive and hands the remaining milliseconds to waiter_.WaitReadable. MsLeft sits in an anonymous namespace: it casts the remaining duration to milliseconds and clamps negatives to zero. TTcpClient's SendAll and ReceiveOnce hold an identical copy. I'm moving that into a small shared deadline type in the socket core, constructed from a millisecond time-out, whose MsLeft() returns what is left clamped at zero. Each call site then becomes one construction plus one MsLeft() call, and the chrono include goes away.

I prefer a type over a shared free function because callers no longer build the end time point themselves, so they can't mix clocks or units. The clamp and the truncating millisecond cast must stay exactly as they are. Otherwise the probe loop's `left > 0` exit and the `left <= 0` time-out check in ReceiveOnce change behaviour. The first iteration still starts at probeMs_ in the probe loop. The socket overview comment should list the new type. A test should check that MsLeft() starts near the time-out, never goes negative, and reaches zero once the time has passed.